A received-message envelope can currently exist with no message in it, and printing one gives meaningless output such as ")" or "}}". Every envelope should always hold a real message, while channel subscribers still receive each message together with its device id.

Today `ReceivedMessage` has a public noexcept default constructor, and `content_` starts as `std::monostate`. Its comment says the empty form exists only to be assigned to or destroyed, serving as a channel slot before the first message arrives. Two other places lean on it. The `SensorApp` constructor default-builds and then assigns `*this` from `from_encoding`. `from_encoding` itself default-builds an envelope and then sets `content_`. That leaves an empty state that any code can reach and print. I could keep the monostate and teach the printer about it, but the empty state would still exist, so I would rather make it unrepresentable.

My plan is to drop `std::monostate` from the variant and remove the default constructor. I will add a private explicit constructor that takes an `Encoding`. `from_encoding` returns through it, and the `SensorApp` constructor delegates to `from_encoding(encode_sensor_app(app))`. Channel slots then have to be built from their first message. The received value probably becomes an optional or pointer-like holder, so the parser test and the fuzz harness move from `.` to `->`. A static_assert should pin down that `ReceivedMessage` is not default-constructible. The existing subscriber test still checks the device id and the description "dfu TransferData [1, 2]".